The library has no audio or video support wired into its start-up yet. There is no place for the audio settings key, the choice of mixer, or the sound mixer's single instance. There is also no global list of video capture devices. Without these, the volume sliders and camera enumeration cannot work, and the demo cannot show a "Devices" window. The globals must sit in the one file that fixes construction order. Building the camera list must not run COM under the loader lock, because that risks a hang when the DLL loads.

This file is the single place where every global object of the library is defined, in a documented order. The extension module comes first, so later objects find resources through the framework's chain. After it come the menus, emoticons, chat configuration, OEM, skin and the transfer sequence counter. The header comment says that no global is defined elsewhere, and each folder declares its own in a *Globals.h. The new media classes (the audio control and the video device) need storage, so they belong here too, and media gets its own globals header like the other folders.

For audio I need three things: the settings key string, a pointer to the mixer table, and CAudioControl's static instance pointer. I define the key as a constant CString. The mixer table pointer starts at nullptr, meaning winmm, so tests or hosts can slot in another mixer. The instance pointer also starts at nullptr, and the mixer is created on first use, so nothing costly runs at load. I place these right after the extension module and before the menus. Nothing here depends on skins, so an early position is harmless, and the header list gets a matching line.

Video is the delicate one. A device list that enumerated cameras in its constructor would call CoInitialize and the DirectShow enumerators while the C runtime runs constructors before DllMain, which is under the loader lock. So I construct g_VideoDevice with a Deferred() tag, leaving it empty, and let the first CVideoDevice::Instance() initialise COM and enumerate. I considered a function-local static, but that would break the rule that every global lives here. The deferred constructor keeps the rule and avoids the lock. It goes after the skin, and the order comment explains why nothing of COM runs at load.

I also need to include media/MediaGlobals.h, AudioControl.h and VideoDevice.h, and update the folder list in the comment to name media. A test should check that loading the DLL does not enumerate cameras or touch COM, and that the first Instance() fills the list. The demo's "Devices" screenshot run exercises both the sliders and the cameras end to end.